Some terminals do not join a multi-code-point grapheme cluster into one glyph. They draw each code point separately, so a ZWJ family or a skin-toned emoji takes more columns than the cluster width we compute. We need to know that "drawn apart" width so layout still lines up on such terminals.

Today the grapheme code gives each cluster one width and one kind, and the WidthAndKind test pins that. That is right for a terminal that shapes the cluster as one glyph. The session work is adding width variants, because terminals disagree on some kinds, and one variant is a terminal that lays out every code point on its own. For that case I need a measure of a cluster in which each code point counts at its own width and the widths are summed. A per-kind override would not do this: the answer depends on what the cluster is built from, not only on its kind.

The cases I want a test to pin down are these. A plain letter is 1. A combining acute after e adds nothing. A ZWJ family is three wide emoji with zero-width joiners, so 6. A thumbs up with a skin tone modifier is 4, because the modifier stands alone at width 2. A text-presentation heart with VS16 stays 1, since the selector adds nothing. The keycap sequence "1, VS16, U+20E3" is 1. Those six cases, checked against the sum-per-code-point measure, go into a new test next to the grapheme tests.